When a journal entry is posted, changed or deleted while the bank reconciliation page is open, the check lists update, but the checkbook balance keeps the figure it was given when the page was shown. The reconciliation then works from a stale ledger balance. The checkbook balance should follow the ledger's cash balance after such a change. If the student has typed their own figure since the page was shown or cleared, that figure should stay.

Today `showBankPage` and `clearBankPage` call `proposeCheckbookBalance` once. `refreshBankLists` is the path that runs after a journal change. It rebuilds the lists, keeps the selection indexes, calls `followJournals` and recalculates, but it never proposes the balance again. The checkbook figure therefore keeps whatever the ledger said when the page came up. I can't simply re-propose on every refresh, because that would wipe out a balance the student typed deliberately. So the page needs to remember whether the figure was typed. I'll add a boolean to `BankRecPage`. `setBankAmount` sets it when the index is `BrCheckbookBalance`, and it is cleared after the proposal in both show and clear. `refreshBankLists` re-proposes only while the flag is false. Typing into the bank balance or a charge must not set the flag, since only the checkbook field counts.

Tests should post a check, post a receipt, change a check and delete one, each with and without a typed checkbook balance. After the refresh they should check that the checkbook amount and the adjusted checkbook balance equal the ledger's cash balance, or the typed 1000.00. They should also check that the typed bank balance and the manual move to outstanding survive. A window-level test should cover the same flow through the real page, plus the case where another tab is showing when the change happens.